A search run that keeps adding results spends too much of its time re-laying out the result list. Lists under 50,000 rows are relaid out at every pump, and huge lists every second regardless of size. Publishing should cost only a small, steady share of the run, whether the run is fast or slow.

Today PublishDue publishes whenever anything is pending and one of these holds: fewer than 50,000 rows are shown, the pending rows are at least as many as the shown ones, no publish has happened yet, or 1000 ms have passed. A relayout costs roughly 20–80 ns a row. So a list just under 50,000 rows pays that at every pump, and a list of millions pays a large relayout every second. The cost is set by a fixed row count and a fixed interval rather than by what a relayout actually costs.

I want the wait to grow with the list instead. Past a much smaller short-list bound of 2000 rows, the wait is shown_/50 ms, which is 20 µs per shown row, capped at 5000 ms. That keeps relayouts to a small fraction of the run however slowly rows arrive. The doubling rule and the first-publish rule still publish at once. Above the cap, around 250,000 rows, the share creeps up again, which I accept so that the list still refreshes within five seconds. std::min needs <algorithm> in this file, which I still have to check. A test should pin down two behaviours: short lists publish on every pump, and long lists hold back in proportion to their length. The delegate's paint caching probably addresses the other side of the repaint cost.